Several source files no longer match the project's formatter settings. Argument lists wrap early, trailing comments are misaligned, and case labels are laid out in ways the formatter would rewrite. In this file, the ReadLayout calls in OvDieCommonNode::Read and OvHitObjNode::Read are among them. The code should be reformatted so a format check passes cleanly and later diffs show only real changes, with no change in behaviour.

OvDieCommonNode::Read and OvHitObjNode::Read each pass a long list of field pointers to stream.ReadLayout. Their continuation lines break well before the column limit the formatter now uses, so it would pack more arguments onto each line. The same kind of drift shows up elsewhere: ReadLayout and WriteLayout calls in the generator, flag and sensor nodes; aligned trailing comments in the generator node's fields and the key-code table; and short switch cases in the particle code. I am regenerating the layout with the formatter rather than editing by hand, so every file ends up in the form the tool expects and the check stays stable.

This is whitespace and line wrapping only. The layout strings stay as they are ("ii iiii iRRiRRRR iitt" and "ii iiR ittitt uRR"), and so do the argument order and the return expressions. Read and stream order are untouched. The main risk is accidentally reordering or dropping a pointer while the lines are rejoined, so I will compare each argument sequence against the old one. Existing round-trip read/write tests for these node types should still pass unchanged, and a formatter dry run over the touched files should report nothing.